On the wall page, the overlap shift arrow buttons move the picture, but the move never reaches the host's history of changes, so it cannot be reviewed or undone. Each shift that actually happens should be recorded as a press that the opposite arrow takes back, with before and after values.

Today buildShiftButtons connects each arrow's clicked signal straight to m_overlap->shift(d.first, d.second, d.tag). Nothing records it. Reporting on every click would be wrong anyway, because shift can bail out early: when the step changes nothing, when the paired edge would leave 0..limit, or when there is no signal. So the overlap editor has to report back whether a shift took place and hand over the pair's values from before and after. The sub-window page gets the same treatment, so I'll route the wall page through the same editor entry point it uses. I won't capture values here on the page.

The loop needs an index so each button can name its partner. The defs table pairs left/right and up/down, so defs[i ^ 1] is the opposite arrow. That only holds if the table keeps its pair-adjacent order, and I should confirm the rows before BtnShiftU follow it. reportPress gets "Overlap", the opposite name as undoer, the button's own name, and the two texts. A test should check that a blocked shift reports nothing and a real one reports once with the right undo button.